Test suites each make their own throwaway folders: some with a private class, others with raw mkdtemp calls and manual cleanup that is skipped when an assertion fails early. Tests should share one temporary-folder helper that always cleans up and reports creation failure.

Right now the upload test support header defines its own TempDir. It builds a pattern under temp_directory_path, calls mkdtemp and stores the result without checking it, so a null return goes unnoticed. It removes the folder in its destructor. Other tests repeat this work by hand. Several call mkdtemp and then remove_all, or unlink and rmdir, at the very end of the test body, so a fatal ASSERT leaves the folder behind. Some include a temp_dir.hpp by a bare or data/ path.

I'll move all of these onto one shared support/temp_dir.hpp in the quorvel::testing namespace. Callers need an ok() check and an optional parent folder such as "/tmp". For this header that means deleting the local class and including the shared one. I still need to check that the shared helper uses temp_directory_path by default, the way this one did. The tests should confirm that folders are removed even when a test fails early.